Constructing several extension classes from Python is slower and less consistent than it should be. URL has its own hand-written fast path for `URL(value)`, which duplicates the argument binding and error handling of its `__init__`. Header, Headers and Cookie have no fast path at all, so every construction builds an argument tuple. All four should be built directly from the call's arguments, with the same argument errors and traceback entries as `__init__`. Subclasses that override `__new__` or `__init__` must keep working as before.

Today URL keeps a module-level signature and site for `__init__`. Its `url_init` binds the tuple and keyword arguments and calls `construct`. A separate `url_vectorcall` binds the vector arguments against the same signature, calls `url_new` with null arguments, and then runs `construct` again. That is the same logic written twice. Header, Headers and Cookie each have only the tuple-based `tp_init`, so their constructors never get the tuple-free path. I want one shared description of an initialiser: its signature, its traceback site and a body that takes the bound arguments and returns 0 or -1. Two generic slot functions would then cover both the `tp_init` path and the class-call path, reporting failures against the same site.

So URL's body shrinks to `construct(as_url(self), a[0].o)`. The `tp_init` and `tp_vectorcall` slots are filled from templates instantiated on a static definition object. I keep `url_init_site` as a reference to the definition's site, because other code in this file probably still reports against it. The generic constructor calls the type's own `tp_new` with an empty tuple instead of null. `url_new` ignores its arguments in the URL case, so that should be fine, but it is worth a look. Bodies must no longer add the site themselves, or the traceback entry would appear twice. For Headers, this means the `PyList_New` failure now just returns -1.

Tests should check the following. `URL(b"...")` and `URL(value=b"...")` both construct. A wrong argument type raises with a `URL.__init__` traceback entry, and so do failures inside `construct`. Calling `__init__` again on an existing object still reinitialises it. A subclass with its own `__init__` or `__new__` still has it run, since the type's vectorcall is not inherited. Header, Headers (with and without `values`) and Cookie construct the same way.